The body-decoding helpers in this file have very generic names (an "is ASCII" check and an "ANSI text" builder) inside its file-local namespace. Other sources have similarly generic helpers, and such names can collide if files are ever compiled together or grow overlapping helpers. I want these helpers to have names that say they deal with the response body, with decoding behaviour exactly as it is now.

Today `IsAscii` tests that every byte of the body is below 0x80, and `AnsiText` uses it: for a pure-ASCII body it returns the skip offset with no converted text, since the code page's lower half is ASCII; otherwise it converts with `platform::AnsiToUtf8`. `BodyText` calls `AnsiText` in two places: when the charset counts as ANSI, and as the last fallback when neither UTF-8 validation nor a named converter settles the body. Nothing is wrong with what they do. The problem is only the names. An anonymous namespace protects them only within one translation unit, so if sources are combined into one, or another file adds a helper with the same generic name, they probably clash. Other helpers elsewhere are getting more specific names in the same spirit.

I rename them to `IsAsciiBody` and `AnsiBodyText` and update both call sites in `BodyText`. I considered wrapping them in a named inner namespace instead, but plain descriptive names are simpler and match how the neighbouring helpers are being handled. Since nothing outside this file can reach them, no other code needs changing. Tests should show that body decoding is unchanged: an ASCII body under an ANSI charset still gets no converted text, a non-ASCII ANSI body still gets converted, and the fallback path behaves as before.